Under a German or French locale, a number typed with a period, such as a fuel price of "1.459" copied from a pump receipt, can be taken as 1459 wherever digit grouping is allowed. A period in a text without the locale's decimal comma should read as the decimal point, so prices and costs stay right.

Today readDecimal tries the locale's own form first and falls back to the plain C form only if that fails. With Grouping::Refused, RejectGroupSeparator makes "1.459" fail in the German form, so the fallback reads it as 1.459. With Grouping::Allowed, though, the German locale accepts the period as a group separator and returns 1459, so the fallback never runs. That is the cause: the order of the attempts, not either parser.

I don't want to drop grouping, since "1.234,5" must still work. So the order depends on the text. When the locale's decimal point is not a period and the text doesn't contain it, I try the plain reader first and the locale's reader second. Otherwise the old order stays. "1.234,5" contains the comma and takes the locale's path. A text like "1.234.567" fails in the plain form and still falls back to the locale's grouping. The plain QLocale setup moves up so both orders can use it. The header comment needs the new rule. Tests should cover German "1.459" and "4.5" in the fuel update form, with the files written using periods, plus "89.90" under de_DE and "89,90" under fr_FR for the entry cost.